Reading a registry hive fails when its folder is read-only and has no lock file. The lock file can't be created and the read-only open fails, so every read returns false. Reads from such a hive should work, while writes there still fail.

Right now AccessHive first opens the lock file for writing. In a folder it may not write in, it falls back to opening that file read-only with O_NONBLOCK, because a shared flock works on a read-only descriptor too. If the lock file doesn't exist, that open fails with ENOENT and we return false before anything is read. The case I care about is only reading: with !change and errno == ENOENT after the fallback, nobody can have created the lock either, so no writer is going through it. Changes replace the hive by rename, so an unlocked reader still sees one whole version. So in that case I skip both the return and the flock loop. I check errno right after the failed open, before Descriptor is built, so nothing overwrites it.

Writes must still fail, and so must other errors, such as EACCES on an existing lock. The test should make the folder 0555, remove the lock file, and read from a child process (dropping to nobody when running as root). It should check that ReadDword, EnumSubkeys and KeyExists succeed, that WriteDword fails, and that no lock file appears.